When a test log cannot be created or written, the message only says it failed, with no reason. A missing folder gets the window program's generic "remove invalid characters" advice, and a failed write just says "could not be written". Users need the system's actual reason, such as "No such file or directory" or "Is a directory", to fix the path without guessing.

Today `Create` calls `pelmou::RtfWriter::Create` with just the path and only notes whether it got a writer back. `ReportCreateFailure` prints the window program's caption and message, and that text never says why the file failed. In `Finish`, when `writer->Close()` fails, the message names the path but not the cause. The writer probably knows the reason. I plan to have `Create` take an out-parameter for the error string and to read the close reason through `writer->failure()`. That other side still needs a look, to confirm both exist and what they hold. I keep the create error in a new `createError_` member next to `createFailed_` and clear it on each `Create`. `ReportCreateFailure` then adds a "kadra: " line after the existing message, only when the error is non-empty.

The writer's reason probably starts with "path: ". In `Finish` the message already names the path, so I strip that prefix only when it matches exactly, then append ": reason" if anything is left. For the create case I keep the reason whole, because the path inside it is useful on its own line. The tests should pin both exact strings: a missing folder gives the existing text plus "kadra: <path>: No such file or directory", and a directory sitting at the log's path gives "could not be written: Is a directory".